When a plugin module starts the network side itself (StartTCP set to 0 and the module bringing the listener up), the listener should stay on loopback whatever "Net"/"IPAddr" says in the configuration. A module-started server answering on other interfaces would surprise users, who only opted into a local bridge. The message-window TCP test should prove that a configured wildcard address is ignored in this path and that only loopback accepts connections.

The TCP peer test configures the port through ConfigureTcp with StartTCP 0 and calls core::StartNetwork(0). It checks that nothing listens until the module is fetched through core::GetNetworkModule, and then that a Peer on the port gets the HELLO and STATUS lines. Nothing in the test says which address that listener binds to. So a module-started listener that honoured IPAddr, or bound to all interfaces, would pass unnoticed. I want the test to set IPAddr to 0.0.0.0 before starting, so that an implementation obeying the config would plainly be reachable off loopback. Whether the network code already ignores IPAddr in this path still needs a look, and if it does not, that code has to change too.

For the probe I can connect to 127.0.0.2. On Windows the whole 127/8 block routes to loopback, so the probe never leaves the machine. A bind to 0.0.0.0 accepts on 127.0.0.2, while a bind to 127.0.0.1 refuses it quickly. That makes it a reliable off-address check, with no real interface and no timeout. The probe is a small helper that does its own WSAStartup and WSACleanup, so it does not depend on Winsock state elsewhere in the test. It needs ws2tcpip.h for inet_pton. I place the check after the module is fetched, so the listener really exists when I expect the refusal. The existing Peer exchange that follows still confirms 127.0.0.1 works.